Each Y-family enemy (ids 36 to 53) carries its own drawn width and height in this family's row table, and the enemy type table already records a size for every enemy. Keeping the same numbers in two places invites the two to drift, so an enemy could be drawn at one size while the rest of the game treats it as another. The Y-family table should keep only what is specific to it: the sprite cell position and whether the enemy shoots. Drawn sizes should come from the one shared source, and the on-screen results must not change.

Today kYFamily lists, for each id, cellX, cellY, a width, a height and the shoots flag. Most rows are 16 by 16. The exceptions are E_Split_Large_Y at 32 by 32 and E_Split_Small_Y at 8 by 8. The width and height are per-enemy facts that the type table probably already holds, so this table repeats them. The sibling W-family table is being trimmed the same way, and the mid-boss table is dropping its cellWidth in favour of FindEnemyRow(row_.id)->width. That points to one convention: the type table owns size, and the family tables own sprite cells and behaviour.

The plan is to cut the rows down to id, cellX, cellY and shoots. The alternative would be to keep the columns and check them against the type table, but that still leaves two copies to maintain and only catches drift. FamilyRow is probably shared with the W family, so both tables have to shrink together or they won't compile. The Y-family Draw code that read the row's w and h has to get width and height through the enemy table lookup instead. I need to open the Draw code and the struct definition to confirm they match the new row shape.

The main risk is a silent mismatch. Before I remove the numbers, I should confirm that the type table's width and height for each of ids 36 to 53 equal what this table held. The two non-16 rows need the closest look: the 32 by 32 large split and the 8 by 8 small split. The icon (52) and the bell (53) draw by their own rules, but they still need correct sizes if that code reads them. FindEnemyRow returns a pointer, so every Y-family id must have a row in the type table. A missing row would be a null dereference at draw time, not a compile error.

A test should check, for every id from 36 to 53, that the size the Y-family draw uses equals the type table's width and height. It should also pin the old literal values, 32 by 32 for id 47, 8 by 8 for id 49 and 16 by 16 for the rest, so the sprites stay visually the same. The test should also check that every id in the table resolves through FindEnemyRow.